The texture-file tests delete files in the working directory as they go. One deletes a file only because the test assumes it does not exist, which could remove a real file of that name. The tests should only check loading, not reach out and delete things.

Today `TgaFilesLoadWithMipmapsEvenWhenNamedJpg` writes "texture_test.jpg" with `WriteTga`, loads it, and then calls `std::remove` on it before its assertions. `UnusablePicturesMakeNoTextureAndLeaveNothingBound` calls `std::remove("texture_test_missing.tga")` just before checking that `LoadTexture`, `LoadNormalMapTexture` and `LoadCubeMap` each return 0 for that name. That second call does not clean up after the test. It deletes whatever file happens to have that name so that the test's premise holds. I'd rather the test state its premise through a name nobody uses than enforce it by deleting something.

I'm dropping both calls. The scratch picture is written again by `WriteTga` for each case under the same name, so leaving it in place probably does no harm between runs. Whether the scratch file should be cleaned up somewhere else, such as a fixture, still needs a look. The tests should keep pinning the same things: a nonzero texture name, the binding, an unpack alignment of 1, and zero with nothing bound for the missing file.